Start-up still decodes and loads the title picture before the first frame goes on screen, even though the opening never shows it. Like the creatures' and signs' sheets, it should be left out of start-up and made once the first frame is painted. A title frame drawn before that should make it on demand, so first paint comes sooner and nothing is drawn wrong.

Today `kFirstNeeded` in the decoder lists "title1" among the pictures decoded before anything else, because `TGameShell::StartUp` loads `TitleBmp` right away. The opening frame only needs the header, hand, icon, field and panel pictures, so this decode sits on the path to first paint for no reason. The sheets already wait: `kSheets` holds the creatures' and signs' pictures, decoded right after the first group, and the shell makes them in its deferred loader once the window has painted.

I am moving "title1" out of the first group and into that after-first-frame group. Because the group no longer holds only sheets, I am renaming `kSheets` to `kAfterFirstFrame` so the name stays true, and the shell's flag and loader get broader names to match. The slot order stays the first group, then this group, then everything else sorted. `ShowTitle` must call the loader before it copies from `TitleBmp`. Otherwise a title shown before the deferred load would copy from an empty bitmap. A test should pin two things: with deferral on, `TitleBmp` is empty after start-up, and `ShowTitle` then yields the real title in both `TitleBmp` and `FrameBmp`.